The status strip's calculator view has a hard-coded layout today. It is 160 by 30 pixels, with two display lines 142 wide and 15 high, fixed pixel sizes for their text, and icons at fixed positions. With a different or larger application font, the lines clip numbers or leave the icons off-centre. The strip should size itself from the application's font: each line wide enough for the widest number the calculator prints and high enough for a line of text. The icons should sit centred beside their lines, and the collapsed view should be as high as the expanded one.

Right now the header hard-codes kCalcViewWidth at 160, and the two display lines get fixed pixel sizes of 13 and 12. Both lines are built at 142 by 15. The command line keeps its end 120 pixels from the left, and the icons sit at x 145. None of this follows the font the application actually uses. A wider or taller font breaks the strip, because the numbers "%.12g" writes no longer fit and the text overflows a 15-pixel line.

I want one function of a QFont that returns all of the strip's geometry: the line width, the line height, the lower line's bottom, the icon column, and the view's width and height. The line width comes from the widest number plus margins. The line height is at least an icon and a pixel. The view height is at least kStripHeight. The status view builder, the tests and the strip placement then all read the same numbers, and nothing drifts. A single constant, kIconSide, replaces the scattered 14s. Both lines now use the application font instead of their own pixel sizes. The command line still scrolls to keep its end in view, and the main line elides what does not fit. At 9-point DejaVu Sans this should come to about 166 by 30.

Several things follow. smallView takes the layout's height and centres its icon. The icons are inset by half the difference between the line height and the icon side. The icons are still built after the lines, so a shifted command line passes under them. The tests should derive their expectations from the layout rather than from literals. They should check that stack2's top sits right below stack1's bottom, that the strip's geometry equals the layout's view size at the screen's right corner, and that a long command line shifts by its excess over lineWidth while the frame keeps that width.